The catalogue's title block (the contents) is sized using the sections left over from the previous pagination, not the sections of the catalogue being laid out. So the first layout of a new catalogue can put its content on the wrong page. Building the same catalogue twice can give different page numbers, and a catalogue with no sections can still get an extra title page. Each layout should depend only on its own grid and give the same pages every time.

Right now `mise_en_page_catalogue` measures the title block with `retiens_taille_sommaire` and `hauteur_sommaire` while `page_rubrique` still holds the previous run's values. Only after that does it reassign `page_ligne_catalogue`, `page_rubrique` and `pages_liste_adhérents`. The contents height, and so `dernière_page_catalogue` before the content starts, reflects whatever catalogue was paginated last. The existing test even states this stale behaviour: it seeds `page_rubrique` by hand and expects page 2 for a grid with only two offers. I can't just measure after the walk, because the walk's page numbers start from the count the title block gives.

So I'll reset the tables first. Then, when the contents are on, I'll mark every section row of this grid with page 1 before measuring, so the contents list exactly this grid's sections. The walk then overwrites each entry with its real page. The code-to-index conversion and the check that the index is between 0 and `max_rubriques` move into a shared helper, `note_rubrique`, which both passes use, so out-of-range codes are skipped the same way in both.

The test builds a grid of fifty section rows (sort 3, code i), each followed by one offer row, at contents size 20 and paginates it twice. Both times it should give content and section 1 on page 2. A grid of two plain offers should then start on page 1 with `page_rubrique[1]` at 0. The PDF test should drop its 6-point workaround and check that a second build gives identical pages.